Translating a QIM! session currently converts nothing. Every statement is dropped, so the new TORQA! session file is only a copy of the template, and the report never lists any property. I want a real conversion. For example, `Display( Columns="132", Rows="24" )` should put the column count into the Terminal section. Properties that cannot be handled should appear in the report as unrecognized and add to the caller's totals.

Right now `CConverterRegistry::Create` returns nullptr for every slot, so no statement reaches a converter. The three-times export test therefore feeds `Terminal( Name="VT420" )` and expects the output to equal the template verbatim, with the caller's 5/0 counts passed through to the report. To make conversion real, the registry has to build the colour, attribute and session converters. The shared value operations also need to exist on `CQIConverter`: boolean parsing, unquoting, string decoding and value-kind translation. They should be virtual so that a converter overriding one changes every operation that calls it.

The test should then exercise a statement that actually converts. With Display, Columns should become `DispColumns=132` under `[Terminal]`. Rows should be written to the report as an unrecognized-property line with a tab before the name, and that line goes before the totals. The counters are added to what the caller passes in, not reset. This test starts unrecognized at 0 across three runs, so the count grows each run, and the report prints the caller's running value. The test should build the expected total from the counter after each call rather than hard-code it, and it should keep unconverted fixed at 5.

The written output probably no longer keeps the blank line between sections, so the shared template and the other run test need the same layout. The helper's `CaptureSetup` line probably has to drop `Append=False` so it doesn't add report lines to every test.